If a change of day is cut short after it files a page, for example by a crash or a failed save, its removed alarms stay in the file. On restart they get reported a second time on the current page, even though the filed page already carries their lines. Each alarm should be reported exactly once.

Today collectTodaysAlarms asks m_schedule->AppendRemovedAlarms for the removed-alarm lines and adds all of them to the current page. That is correct when the removals happen outside a change of day. It breaks in one case: a day change that filed its page was interrupted before the alarms left the file. The next run removes those alarms again and writes their lines a second time, so the same alarm shows up on the filed page and on the current page.

My fix is to fetch lastFiledPage() once and drop any removed line whose text already appears in that page's Text. I do this line by line, splitting on kLineBreak, because a partly completed change may have reported only some of the alarms. Each slice runs from its break to the next break, and the end is clamped with std::min so the final line without a break is kept. If nothing was removed, I return early and skip the lookup. If there is no filed page, every line passes. A substring match could in principle hide a genuine duplicate line, but only within the last filed page, and I accept that. The crash-at-each-step test should check that the restarted current page holds no repeated alarm line.